Reading the activity report's recordings and species rows is slower and less responsive than it should be. Each query carries a long list of session keys, and the rows it returns arrive in no particular order. SQLite may then sort them again even though it already walks them through an index. On top of that, cancelling a run takes longer than it should because each chunk of sessions is large. The reads should be cheaper per statement, and a cancelled run should stop more promptly.

Right now `byKeys` builds a `FetchRequest` with only a `whereSql` clause, so the recordings fetch filtered by `mySession IN (...)` and the species fetch filtered by `myRecording IN (SELECT ...)` come back unordered. Each statement carries up to `SessionsPerQuery` keys, currently 500, written inline by `keyList`. Elsewhere, the caller groups sessions into chunks of `SessionsPerChunk`, now 50. A cancelled run can only stop between chunks, so that chunk size sets how quickly cancellation takes effect.

I want each statement's result ordered by the column it already searches through its index. For that, `byKeys` gets an optional sort key, defaulting to empty, and becomes an ascending `SortDescriptor` when one is supplied. Recordings sort by `mySession` and species by `myRecording`. Ordering on the indexed lookup column should probably let SQLite return rows in index order and skip a separate sort step. Any other sort key could force one. The empty default keeps existing callers of `byKeys` unchanged.

I also lower `SessionsPerQuery` to 200 so each statement's key list stays shorter. In the other file, `SessionsPerChunk` drops to 25 so a chunk finishes sooner after cancellation. Whether the plan really avoids a temp B-tree still needs a check with EXPLAIN QUERY PLAN against the real indexes. A test should confirm two things. The rows come back ordered by the key column. Result sets stay identical when the sessions span more than one query batch, including a batch of exactly the limit.